In a shared library kept in Postgres, trash behaves wrongly in two ways. First, emptying the trash, or otherwise dropping files nothing else needs, only deletes files from the local storage folder. PDFs stored in the database stay behind as blobs forever and waste space. Second, on Postgres the reading-list flag belongs to each member rather than to the article. Trashing and then restoring an article therefore loses the flag of the member who trashed it. Emptying the trash should free database-held PDFs that nothing references, and a trash round trip should keep that member's flag.

Today removeUnreferencedFiles skips empty or still-needed paths. For every other relative path it resolves an absolute path with resolve_abs_path and removes the file if one exists. A PDF held in the database of a shared library has no file of its own there, so the loop does nothing useful for it and its blob is never freed. I can recognise such a path because database_pdf_digest returns a non-empty digest for it. In that case I open a Session, begin, call lock_library_pdfs, then remove_unreferenced_pdf_blobs for that digest, commit, and move on to the next path. I lock and re-check inside the transaction rather than simply deleting the blob. Another member may reference the same digest at the same moment, and pdf_blobs are shared by content. I should still confirm that remove_unreferenced_pdf_blobs counts trashed_reviews as a reference. The pdf-storage test now inserts a full trashed_reviews row carrying the database reference, which suggests it does.

For flags, move_review_to_trash copies the row into trashed_reviews, where the flagged value is probably the article's own column. On Postgres the real flag lives in member_flags per member. So after the copy, only when engine_kind() is Postgres, I set trashed_reviews.flagged from whether member_flags holds a row for current_user and this article. On restore, in a new postgres block after the sequence adjustment, I insert a member_flags row for current_user and the new id when the trashed copy has a non-zero flag. I use ON CONFLICT DO NOTHING so a repeat restore is harmless. Other members' flags are not carried through the trash, and that is accepted.

Tests should check that a database-held PDF survives trashing, comes back on restore, and disappears once the trash is emptied. The round-trip test on Postgres compares the cached copy through stored_pdf_on_disk, deleting it first so it is rewritten from the database. It should also confirm the trashing member's flag survives. Since member_flags now references journal_reviews, TRUNCATE there needs CASCADE in the watch test.